The test for an application folder with blanks and non-ASCII characters in its path only runs in whatever locale the build machine has. Many engineers use locales with comma decimals, such as German. In those locales, "&Analyse" in the window could write numbers with commas, or the diagram could misread the numbers it loads. The test would not catch either fault. I want this test to fail unless, under a comma-decimal locale, the window writes exactly the bytes the headless analyser writes in the C locale, and the moment diagram reads those numbers correctly.

Today the paths test sets SPANWISE_HOME or XDG_DATA_HOME to a folder under a temporary base. It has the input window write the example there and types a "ß" into the second line, then checks the saved bytes. It runs the headless analyser on the same bytes in an ASCII folder and presses Alt+A. It then checks three things: Beam.txt, BM.TXT and SF.TXT match byte for byte, no message box appeared, and the report window's text matches Beam.txt. Nothing fixes the locale, so the byte comparison only proves equality in whatever locale both processes inherit. If a comma slipped into the output, the window and the analyser would probably both emit it, and the test would still pass.

I want to make the locale part of the test's claim. The test binary should run under LC_ALL=de_DE.UTF-8, and the test should assert that this is really in force. Both QLocale().decimalPoint() and the C library's localeconv()->decimal_point must be ",". A machine without that locale installed should then fail loudly instead of quietly proving less. The analyser child gets LC_ALL=C through its process environment. That turns the comparison into "the window in a comma locale writes the same bytes as the analyser in the C locale", which is the property that matters.

Byte equality of the result files covers the writing side, not the reading side. The diagram windows load BM.TXT and SF.TXT back in. A parser that follows the locale would stop at the point in "1.57…" and plot 1. So I look up the moment window, "Form3", as a DiagramWindow. I check that its notice is empty and that its graph's first drawn point is (0, 1.57441860465116). That value should be the first bending-moment sample for the example with the typed character. I need to confirm that DiagramWindow has notice() and graph(), and that the chart exposes its drawn points. If it does not, those accessors need adding for this check.

This check replaces the old one that compared the report window's plain text with Beam.txt. The report shows the file verbatim, so it says nothing about decimals. The diagram is the stronger check. The window's own notice check after saving also goes. The input window now probably greets with an F1 hint, so an empty notice is no longer the expected start state. A few assertions that added little go as well: the base directory's validity and the app folder's existence. The later listing of the base folder and the AppFolder path comparison still catch a folder that is missing or misplaced.

MessageBoxWatch no longer keeps the detailed text, icon or button list. It now holds the title, text and informative text and answers with a chosen button. So the failure message for an unexpected box uses box.text. The include of QPlainTextEdit goes, and QLocale, clocale, ChartGraph and DiagramWindow come in. I switch to using namespace spanwise::ui, since the test now names several types from it. The header comment should state the locale requirement, so whoever runs the test knows how to set LC_ALL.

Edge cases: the typed "ß" must still be saved as UTF-8 bytes C3 9F before the CRLF, matching on "joint 1\r\n". The analyser must still exit with 0 under the C locale. The last assertion, that the base folder holds only the intended entry, stays as it is, so a garbled folder name still fails. The test registration or CTest entry probably needs LC_ALL=de_DE.UTF-8 set, and that still needs a look.